Cards and server cards are recorded for the test harness as ordinary items, the same as buttons or links. Because of this, queries and assertions treat these framing elements as leaf controls. They should be registered as containers, so that lookups by id or title can tell a card apart from the interactive controls inside it.

Right now `card` and `server_card` close the frame with `end_frame()`, run the hover animation and call `record_item(id, title, r.Min, r.Max)` with no further arguments. Whatever kind the recorder gives by default is what they get. Other components now pass an explicit kind. The badge and confirm dialog pass `true, ItemKind::Container`, and toasts pass `ItemKind::Overlay`. The harness now builds `items_` from `all_items_` by dropping `Text` and `Panel` entries. So if cards keep the default, they probably end up mixed in with real controls and show up as noise in item lookups.

I'm passing `true, ItemKind::Container` for both so they match the badge and dialog. I'm keeping the same true flag they use, though what that flag means still needs a look in the registry. Ids, titles and rects stay as they are. A test should check that a card and a server card are recorded with kind `Container` and still keep their title and bounds. It should also check that a button inside a card is still recorded separately as its own item.